JPEGs that embed an ICC colour profile, such as Adobe RGB, Display P3 or CMYK-derived files, decode with their raw pixel values as if they were sRGB. Their colours come out washed out or oversaturated. Decoded bitmaps should honour an embedded profile so images look as intended on screen.

The decoder has two success paths in JpegTranslator::Decode. The fast path calls tjDecompress2 into a TJPF_BGRX bitmap. The fallback path calls decode_turned, which deals with EXIF orientation. Both hand over the bitmap with no regard for an embedded ICC profile, so anything not authored in sRGB shows the wrong colours. The compressed bytes are still in data.bytes with data.length after either path succeeds. I plan to parse the APP2 ICC markers from that buffer and transform the decoded pixels to sRGB in place, just before the bitmap is released to the caller.

Doing this after decoding, on the finished bitmap, keeps turbojpeg and the rotation code untouched and gives both branches the same single call. I'll put the marker parsing and transform in a new translation/IccMarkers helper. For images with no profile, with an sRGB profile, or with a truncated or malformed profile, the helper should do nothing rather than fail the decode. Because pixel data stays per-pixel, applying the transform after rotation should be equivalent. Tests should pin down three things: a tagged non-sRGB JPEG yields the expected converted values on both paths, an untagged image is byte-identical to before, and a corrupt profile still decodes.